Every commit of a batch sends the full text of several large statements to PostgreSQL again. These are the match insert with its deduplicating CTE, the zone insert, and the playlist, block and period totals, each built from unnest over column arrays. The server has to parse and plan each of them from scratch every time. They are fixed strings, and the hot path runs them once per batch on long-lived connections, so that work is wasted. I want each connection to parse these statements once and reuse them for every commit after that, with the same results as today.

Today the batch path builds each statement string inside the transaction and passes it to work.exec_params with dynamic parameters. The match insert is a CTE over unnest of nineteen arrays, wrapped by FromRows around dashboard::InsertMatchSql. It returns MIN(input.n) and inserted.id so that a match sent twice in one batch maps back to its first position. The zone insert, the playlist totals, the block totals and the period totals follow the same pattern. Every call rebuilds the string on the client, and the server parses and plans it again each time.

Nothing in these strings depends on the batch. All the variable data travels as array parameters, and the SQL text comes only from constants and FromRows. So the text is the same on every call, and these are good candidates for server-side prepared statements. I'll use pqxx's connection.prepare and exec_prepared. The other choice is to keep exec_params and rely on the server somehow caching the plan, but PostgreSQL doesn't do that for unnamed statements, so preparing them by name is the straightforward fix.

Where the preparing happens matters. Prepared statements belong to a connection, so they have to be set up wherever a connection is opened. The connection factory already runs a nontransaction setup step that sets statement_timeout and commits. I'll call a static PrepareStatements(*connection) right after that, inside the same try block. That way a failure to prepare, for example from a schema mismatch, becomes StorageUnavailable like any other connection failure. I'll give the statement names as static constexpr members so that the two places using them can't drift apart. The deduplication comment moves with the SQL, and it now names n explicitly.

Some cases need care. The zone and block inserts are still skipped when their row counts are zero, and I keep those guards in place. The playlist and period totals run unconditionally both before and after this change. The parameter counts and casts have to stay exactly the same, because a prepared statement fixes its parameter types when it is prepared. Since every placeholder already has an explicit array cast, this is fine. The figures string is used only by the playlist statement, and it moves into PrepareStatements along with that statement. StoreOne and any other exec_params callers elsewhere stay as they are for now. I should check whether anything else opens connections without going through this factory, such as tests or a retry or reconnect path. Such a connection would lack the statements and fail with "prepared statement does not exist". If a connection is reset or reopened, it has to pass through the factory again.

One more risk is a statement-level failure that aborts the transaction. Prepared statements survive a rollback, because they live at the session level and not the transaction level. So a failed batch doesn't invalidate them, and that case is fine.

A test should pin down that a batch stored through a fresh connection gives the same outcomes as before. That includes a duplicate within one batch being reported at its first index only, zones being written for the stored matches, and the totals tables being updated. It should also run two batches in a row on the same pooled connection. That proves the statements are reused rather than prepared again, since preparing a second time under the same name would raise an error. Finally, a batch with no zones and no blocks should still commit cleanly.